The export format form and the Export Data form each carry their own copy of the same save-file logic. Each copy opens a platform save dialog with an "Export files" filter and an "All files" filter, sets a default suffix of .csv or .txt, resolves the chosen path, checks that the file can be created, and then either fills the file-name box or reports that the path is not a valid file name. The two copies already differ slightly: only one gives its dialog an "Export Data" title. I want one shared implementation, so that both forms behave the same, fixes land in one place, and tests can still replace the dialog.

Today each form has a PlatformSaveDialog in an anonymous namespace. It builds a QFileDialog named "SaveDialog" in AcceptSave mode and sets the default suffix to the suffix without its leading dot. It offers "Export files (*<suffix>)" and "All files (*)", preselects the typed name when there is one, and returns the first selected file, or an empty string on cancel. Each form's browse handler (BrowseClicked in the format form, BrowseClick in the Export Data form) passes the typed name and ".csv" or ".txt" into the injectable SaveDialog member and stops on an empty answer. Otherwise it takes QFileInfo(...).absoluteFilePath(), and if CanCreateFile passes it writes that path into edtFileName. If the check fails, it shows an error box saying the path is not a valid file name. The only difference I can find between the copies is the "Export Data" window title in one of them.

I'll move both the dialog and the browse flow into a small shared widgets header. The headers then declare SaveDialog as a shared TExportFileDialog type instead of repeating the std::function signature. Each constructor defaults the member to PlatformExportFileDialog, and each browse handler becomes one call to BrowseExportFile(edtFileName, SaveDialog, suffix). Sharing only the dialog would still leave the duplicated validate-and-fill code, which is the part most likely to drift, so I'm sharing the whole flow.

The behaviour has to survive the move. Cancel must leave edtFileName untouched. A relative choice must become absolute. A path that fails CanCreateFile must show the error and keep the old text. Keeping SaveDialog as a replaceable callable keeps existing tests that inject a fake dialog working. Whether the shared dialog keeps the "Export Data" title is something I need to decide. The QFileDialog and probably the QFileInfo includes can go from both forms, but I need to check what else still uses QFileInfo.

Tests should pin down, for both forms, that the suffix passed to the injected dialog follows the delimiter choice. They should check that an empty answer changes nothing, that a valid answer fills the box with an absolute path, and that an uncreatable path triggers the error message rather than setting the text.